The JSON run document overstates what the run proves. It prints a capacity bound for every early warning, but only an overwritten sample shows one. It also omits any sign that the reads may have come from a cache rather than the medium. Machine readers need both facts right.

EarlyWarningDocument always writes stores_at_most_mb, whatever the kind. After the reworked InspectSample, storesAtMostMB is filled only for kOverwritten, where it is the higher of the two offsets that share one place. For kBlank and kCorrupted it stays 0, and a 0 in the JSON would read as "holds at most 0 MB". foreign_offset already handles this by writing null when the kind is not kOverwritten, so I give stores_at_most_mb the same treatment. Then the document matches the text, which now gives the capacity meaning only for overwritten samples.

RunDocument says nothing when the cache could not be ruled out. The verdict now turns that case into unconfirmed, but with wrong sectors it stays defective. So the result word alone cannot carry it. I add unconfirmed_reason, set to "cache_not_ruled_out" or null. A comment notes that the counts are then only a lower bound. A test should check null versus the value for each warning kind, and that the reason appears for both a clean run through a cache and a defective one.